The COM port settings dialog has behaviour around bulk and grouped edits that no test protects. When forty lines are selected, the settings should still apply to every line. Automatic numbering and grouping should be unavailable, and only the first line should take the chosen number. Automatic numbering that would run past the last allowed number should be refused with an error and change nothing. Regrouping ports that are already applied should ask for confirmation first, and answering no should leave them untouched. I want these rules covered so later changes to the dialog cannot quietly break them.

The dialog tests already cover refused input and the stop bits that follow the data bits. They do not cover what happens with a large selection, with numbering that overflows, or with regrouping ports that are live. All three are paths where a user could lose port numbers or grouping without noticing, so I want the expected behaviour written down as tests. Whether the code under them needs adjusting depends on what those tests show.

For the large selection I build twenty units with two ports each, numbered from 20 upward in pairs, and select every line in m_com_view. Inside the dialog, m_com_auto and m_com_group should be disabled and m_adv_auto should be checked. I set m_tx_mode to 1 and choose 10. No message box should appear. Every port should end with TransmissionMode 1 and JoinerMode 0. Only unit 0 port 0 should take number 10; every other port keeps its original 20 + 2u + p. That last check matters most, because without auto enumeration a careless implementation would stamp 10 onto all forty lines.

For overflow I use one unit with two selected rows, choose 254 and tick auto numbering, so the second row would fall beyond the last allowed number. I expect exactly one box carrying get_error_text(205), and port(0,0) must still be 20. That proves the refusal happens before anything is written, not partway through.

For regrouping I first apply with m_com_apply_func so the ports count as applied. Then I select both rows, choose 29 and tick m_com_group, with next_answers set to IDNO. The box must be get_error_text(118), and the port must keep com_index 20 and JoinerMode 0. Repeating the same edit without queuing an answer should show the same box once. This time port(0,1) should end up at 29 with JoinerPortMinorNumber 1. That run relies on the fixture's default answer being an acceptance, which I should confirm. Each test clears boxes before opening the dialog so only the dialog's own messages are compared. The helpers add_unit, select_rows, settings, choose and port are probably already in the fixture, and I should check they behave as these tests assume.